Extracting a record's links currently only works on a mutable folder, and it moves each field file's read position as a side effect. A save session wants to collect links straight from the trees it is handed, which it holds as const folders. Reading them there must not disturb positions the caller may rely on. Link extraction should therefore accept a const folder, leave every file untouched, and skip id or count fields too short to hold a value rather than reading past their end. This lets commit-time reachability reuse those links instead of re-parsing the records it has just written.

RecordLinks takes a non-const KFolder. For each single-id field (ShellModelID, ParentID, ReferenceID, ForecastsModel) it finds the slot, calls Seek(0) and ReadId, and keeps the id if it is non-zero. For each list field (Inputs, Models, Outputs, ReferencedModels) it seeks to 0, reads an int32 count, then reads ids while the position plus 8 still fits in the size. The seeks and reads need a mutable file and leave its position changed. The single-id read also never checks that 8 bytes exist, and the count read never checks for 4. The store's Save receives a const KFolder*, so it cannot call this as it is. Even if it could, moving positions inside a caller's tree is an unwanted side effect.

I will add a const overload of KFolder::Find, with the non-const one forwarding to it. Then I will read each field through a small local reader over the file's data pointer and size, probably GetData and GetSize, keeping its own offset. Adding const seek and read methods to the file type would be an alternative, but that touches more code for no gain. A copy-out memcpy also avoids alignment trouble. The reader reports whether enough bytes remain. Single-id fields shorter than 8 bytes and list fields shorter than 4 are skipped. Zero ids are still dropped, a non-positive count reads nothing, and a count larger than the data holds stops at the last whole id, as before. The caller has to check that bytes remain before each read, because advancing past the end would wrap the unsigned remainder.

Tests should cover these cases. A const folder should produce the same ids as before. File positions must be unchanged afterwards, including when a file was not at 0. Truncated id and count fields should be skipped, and a count that overstates the list should yield only the complete ids.